The folder hog listing has no upper bound on how much it keeps in memory. It stores one line per folder, or per top folder in the other mode, and it sets aside every file with several hard links. On a drive with many millions of folders, that can take all of the machine's memory. The listing should stop growing once it holds a set number of entries, counted across all walker threads. The walk should then end as it would after Abort, the lines gathered so far should stay, and the user should see a warning that a limit was reached.

Today FolderHogTally::add adds a FolderTotals line in two places. In All mode it adds one for every batch. In the other mode, lineFor adds one the first time a top-folder key appears. Every file with more than one link also goes into linked_ so it can be counted at merge time. None of these three places is bounded. Each walker thread has its own tally, built by the factory that FolderHogTallies returns, so a limit checked only inside one tally would not hold across the whole walk.

I plan to give every tally the same shared counter: a FolderHogBudget held through a shared_ptr that the factory lambda captures. Its take() is a relaxed atomic increment and its exhausted() reports when the count is above the limit. A lock or a merge-time check is not needed, because an exact cut-off does not matter. A few entries past the limit from racing threads are harmless. All that matters is that growth stops. I call take() wherever a line is appended or a linked file is set aside. At the top of add I return early once the budget is exhausted. The scan's full callback watches the same budget to end the walk and show the warning. The budget stays optional: it defaults to null, and a null budget means no bound, so other callers keep their behaviour.

The early return drops a whole batch, including its plain-file sizes. After the limit, the totals are therefore partial, just as they are after an abort. The screen code has to tell a full list apart from a user abort. It should set listAborted_ only when the walk was aborted and the budget is not exhausted, so the abort line does not appear for a list that only warned. The header comment also needs to match how hidden folders are handled now.

A test should build tallies that share a budget with a small limit. It should check that lines stop at roughly that limit across two tallies, that the linked-file set-asides count against the same budget, and that a null budget leaves add unchanged in both modes.